The test suites' waits for something a case expects are bounded by small fixed counts of poll rounds or short timeouts, roughly a couple of seconds. On a slow or heavily loaded machine a case can give up too soon and fail even though nothing is wrong. The wanted outcome is that these waits last as long as needed and only cut off a case that is truly hung.

In this fixture, gira pumps ZWSJSON_escala on the server and on the client until cond holds or 300 rounds pass. That 300 is a count of loop turns, not time. How long it takes depends on how fast each escala call returns, so under load the handshake in the setup, or any later wait, can time out spuriously. The same pattern shows up across the suite's helpers, and they are all being moved to one generous wall-clock bound. Here I add a local 60-second constant, kSeguranca_ms, and gira runs until cond holds or the steady_clock deadline passes.

Some callers probably pass passos on purpose, to pump a fixed number of rounds, for example to check that something does not happen. So I keep the parameter but default it to 0. When passos is positive it still bounds the loop by rounds. When it is 0, the deadline applies. Those explicit-passos callers need a look to confirm the round count still makes sense for them. Tests should pin down that a default call still returns true as soon as cond holds, and that a call with a positive passos still stops after that many rounds.